Calling TryStrToFloat is awkward. It takes a long double out-parameter and returns a bool, so callers need a placeholder variable or a wrapper just to get "a value or nothing". The parse-or-fail conversion should return an optional result directly, keeping the same rules for what it accepts and rejects.

Today TryStrToFloat normalizes the text with NormalizeNumberText using the locale's decimal separator. It then runs std::from_chars over the result and writes into the reference only when the whole string parsed to a finite value. On failure it returns false and leaves the output untouched. One caller, the declination reader, wraps this in ParseLocaleFloat only to turn it into std::optional<long double>. StrToFloat likewise declares a dummy local and throws EConvertError::NotAFloat on false. Returning std::optional<long double> from TryStrToFloat removes both workarounds. The reader can use TryStrToFloat directly and drop ParseLocaleFloat.

The parsing checks must not change. An empty optional comes back when normalization fails, when from_chars reports an error, when characters remain after the parse, or when the value is not finite. StrToFloat keeps its exact message. The header needs <optional>. The reject test should assert std::nullopt and no longer check that the output was left untouched. Other callers of the old two-argument form probably exist and need checking.